The tree list's visible-node list costs more than it should on large trees. Every rebuild also builds a second, address-sorted copy of the nodes, finding a node's display index needs a search, and emptying the list frees that copy. I want a node's display index, and so its neighbours in display order, to be a direct read. Emptying the list should be nearly free, and a rebuild should be a single pass over the visible nodes. Results must stay the same, including -1 for nodes not in the list or belonging to another control.

Today TvxVisibleNodeList keeps display_ in display order plus byAddress_, a vector of Entry pairs sorted by node address. IndexOf goes through LowerBound, a binary search. So every rebuild pays for a sort on top of the walk, every lookup is logarithmic, and an insert or removal has to fix both vectors. Emptying the list also means clearing byAddress_, which is what Empty() checks. Instead I'll store the index on the node itself: a displayIndex_ and a visibleStamp_ on TvxTreeListNode, with TvxVisibleNodeList made a friend so it can write them. A node's index counts only while its stamp equals the list's stamp_. Clear then just moves the stamp on, and byAddress_ goes away, with Empty() reading display_. A private Number(From) restamps the nodes from one display position onward. After a single Insert or Remove, only the nodes behind it get renumbered.

The stamp must be unique across all lists, not per list. Otherwise a node of another control carrying the same number would read as one of ours. A process-wide counter handles that. AppendSubtree gets an explicit stack so deep trees don't recurse. Tests should check that IndexOf matches the display position after a rebuild and after patching the front, middle and end. They should also check that it returns -1 after Clear and for a node of a second control that has its own list.